During a render, the library prints its messages straight to the process's standard output and error streams. A host that embeds it cannot stop this or choose where the messages go. Each failure also comes with a cascade of lines from the enclosing statements ("StatList failed evaluation for child 4." and similar), and these add noise without telling the reader anything new. I want the library to print nothing on standard output during a render. Messages should reach the host through the result and the callback. By default, only the real problems should be printed, on standard error, in a compiler-like "file:line:column: error: what" form, and a host should be able to turn that printing off.

Right now a RenderMessage holds the text as the library printed it, plus its file, line, column and excerpt. RenderOptions only offers onMessage, which is called after each message is printed. The comment on RenderResult admits the library keeps printing to standard output and error. The wrong-mode message that Evaluate builds is pushed into the result and never goes to the callback at all. The cause is that printing happens inside the library, so the observer can only listen in. I want the observer to own the output instead. While the observer is set, the library's own printing is switched off. Then each message is marked as context or not, and only the messages that are not context are written to stderr, when the option asks for it. I keep this as a boolean on RenderOptions that defaults to true, so existing hosts still see errors, just on stderr.

The formatting belongs on RenderMessage itself. It drops a leading "ERROR: " (compared on exactly 7 characters), trims trailing '\n' and '\r', and falls back to "error: WHAT" when there is no file. That way the wrong-mode path can use it too, and that path now also has to go through onMessage. There is one edge case: the first line of a cascade with nothing before it must not count as context, or the failure would vanish. Tests should check that nothing goes to out or err with printing off, that observed texts match what used to be printed, and that the follow-on detection accepts "child 12.\n" but rejects "child x." and a text with no line end.